The slot list in the main window can scroll or be edited in ways that throw the layout off. The wheel, the keyboard, or editing a row can scroll the tree. When that happens, the chosen mark and the "..." button next to each row no longer line up with their row. Widening the Size or Max column can push the columns wider than the list. Every row's caption can be renamed, although only standard melodies have names that can change. The information group's captions are also cut off under Russian, for example "Тип файла:".

The list should always show all rows level with their controls. The columns should fit inside the list. Only melody rows should be editable, and the captions should show in full.

At the moment `BuildSlotList` turns off only the vertical scroll bar on `ListView1`. Turning a bar off hides it but does not stop scrolling. The view still scrolls when the wheel turns over the viewport, when a key moves the current item, or when an edit brings an item into view. The chosen mark and the "..." button sit outside the tree and are placed by row, so any scroll leaves them pointing at the wrong row. The header has `setStretchLastSection(false)` and column 4 is Interactive. Columns 1 and 2 are capped at `kResizableColumnMax` each, but they can still grow, so the total width can go past the viewport and a horizontal scroll offset appears.

I want the list to never scroll, and I want that enforced wherever a scroll could start. I turn off the horizontal bar as well. I install an event filter on the viewport with the form as the filter object, so the form can swallow wheel events. The matching `eventFilter` handling still has to be written or checked in the form's implementation, along with its declaration. Keys and edits scroll by setting the scroll bars' values, so I connect `valueChanged` on both bars and put the value back to 0 whenever it moves. Overriding `scrollTo` would need a subclass of QTreeWidget. Resetting the bars is local and catches every source of scrolling, and it relies on all 18 rows fitting in the list.

For the columns, I make column 4 ("Filename") Stretch and turn last-section stretch on. Filename then takes whatever width is left, so widening Size or Max shrinks it instead of overflowing the list. `header->setMinimumSectionSize(20)` stays as it is. One edge case: if columns 1 and 2 both reach their cap, Filename could fall to that minimum. The horizontal reset still covers that case.

Editing currently applies to every row through `Qt::ItemIsEditable`. I add the flag only when `IsStandardMelodyRow(n - 1)` is true. The helper takes a zero-based index while the loop variable `n` counts from 1. I include the patch request header, where I expect that helper comes from. It's worth checking that the delegate and the existing edit triggers don't assume every row is editable.

The info captions are 58 pixels wide, which is too narrow for "Тип файла:". I widen them to 66 and move the values to x 76 with width 80. The value column then ends at 156 instead of 153, so GroupBox4 still needs a check that the values fit. Tests should cover several things. After a wheel event, a key press that moves past the end, or an edit, both scroll bar values stay 0. Widening column 1 or 2 keeps the header's total length within the viewport. Only standard melody rows carry the editable flag.